The if/else chains that pick a wait direction in the TLS connection's handshake and write loops put the condition and its action on one long line. That breaks the layout rules the rest of the codebase is being brought into line with. These branches should be laid out in the project's standard multi-line style, and runtime behaviour must not change at all.

In TTlsConnection::Handshake and TTlsConnection::Write, each wait direction is chosen by a compact chain. SSL_ERROR_WANT_READ calls platform::WaitReadable and SSL_ERROR_WANT_WRITE calls platform::WaitWritable. The Write path tries WANT_WRITE first. Any other error makes Handshake return false and makes Write set w to -1. Each branch sits on the same line as its condition, which goes against the layout now being applied across the project: the same pass splits long expressions, switch cases and one-line function bodies in other files. I will put every assignment or return on its own indented line under its if or else. I will not add braces, because the neighbouring files keep brace-less single statements after a split condition.

This is whitespace only, so the timeouts stay as they are. Handshake keeps its deadline-derived `left`, and Write keeps its 30000 ms wait and the EConnectionClosed throw when w is 0 or less. No new test is needed. The existing TLS handshake and write tests should pass unchanged, and a formatter check should show the file is clean.